Today the reason Ombrin cannot update itself where it is gets carried around as a finished English sentence. That sentence is built when the folder is checked and is passed on unchanged to the page, to a failed install and to a refused install. Code that wants to act on the reason can only read the wording. The reason should instead travel as structured data: which kind of problem it is, the package format or folder involved, and the system's error text. The words should be produced only where the user is told.

At present `check_can_replace` and `check_can_update_here` return a `Status` that holds a ready-made sentence. `UpdateStatus::blocked` is an `std::optional<std::string>`, and an install that fails at the place step carries the same kind of text in `UpdateProblem::cause`. Code that needs to know whether the folder is unwritable, or which folder it is, would have to pick the string apart. The tests already run into this when they run the check as an ordinary user.

I'll add a small value type in this header with three kinds. `package_managed` takes the bundle type as its subject. `not_writable` takes the folder as subject and the os error as cause. `unknown_layout` is for a copy that is neither an AppImage nor an installed folder. `blocked` becomes that type. `UpdateProblem` gets an optional `place` alongside `cause`, so check failures and other install failures keep their free text and only the place-unfit case is structured. Equality stays defaulted, so `UpdateStatus` comparisons still work. The two check functions will return `std::expected<void, PlaceProblem>`. The render code then needs a single function that turns the value into words, and it should be used for the page, for install errors and for the blocked install refusal. Tests should pin the exact sentence for each kind, including "an rpm" against "a deb", and check that all three callers produce the same text.